When a client sends a query over ODBC/TDS that SQL Server would reject for its form, the embedded demo suite should answer with SQL Server's own error numbers. The cases are an ungrouped column beside an aggregate, DISTINCT ordered by an unselected column, a subquery returning several rows, OFFSET without ORDER BY, an ordered derived table, and an out-of-range datetime. Clients and tools branch on these numbers, so they have to match the real server.

The rewriter now recognises these query forms before handing them to SQLite. It raises the messages SQL Server uses, such as "Column ... is invalid in the select list", "ORDER BY items must appear in the select list if SELECT DISTINCT is specified" and "Subquery returned more than 1 value". Those cases are covered in the shared T-SQL case table and the rewriter's own tests. What nobody checks yet is that these errors reach a TDS client with SQL Server's native number rather than only the matching text. A client reading NativeError would break silently if the number mapping drifted.

I'll add one test in the ODBC-through-TDS suite. It connects to DEMO and runs each failing form through ErrorOf. For each one it asserts there is at least one error and that the first error's NativeError is the expected number: 8120 for the ungrouped column, 145 for DISTINCT ordered by an unselected column, 512 for the multi-row subquery, 102 for OFFSET without ORDER BY, 1033 for the ordered derived table, and 242 for the 1700 datetime cast. Keeping the cases in a table keeps the test short, and the failure output shows the SQL text when no error comes back and the error's own text when the number is wrong. Exact message text stays pinned by the rewriter cases, so this test checks only the numbers.